The helper that puts values into a message's "%s" places exists twice, once in the main frame code and once in the CSV target code. The two copies are identical word for word. Messages about unread settings, resetting views, moved files and values stored again all rely on it, and a fix to one copy could easily miss the other. We want one shared definition, kept with the other small text operations, that both places use. Message text must come out exactly as it does now.

Today the main frame source and the CSV target source each define a file-local `Filled(std::string, std::initializer_list<std::string>)`. It walks the values in order. For each one it finds the next "%s" at or after the current position, replaces those two characters with the value, and moves the position past the inserted text, so a value that itself contains "%s" is not expanded again. When the text runs out of places it stops, and any extra values are dropped. If there are fewer values than places, the remaining "%s" stay in the text. The main frame uses it in `UnreadSettingsText` and in the lambda in `OnViewResetViews`. The CSV target uses it for the moved-file, removed-values, results-stored-again and values-stored-again texts.

The header for the shared text helpers, whose comment says it serves the frame, the panes and the per-sensor log, already collects functions like `PadWithBlanks`, so the loop belongs there. It also needs a name that says more than "Filled". I'll call it `FillPlaces` and declare it in that header. The header then has to include `<initializer_list>`, and the CSV target no longer needs that include itself. I'm moving the body over unchanged rather than switching to a printf-style formatter. The loaded strings are plain "%s" templates, and real formatting would change how stray percent signs behave.

Both files then include the header and call the new name. A unit test should pin down the current behaviour: values filled in order, an inserted "%s" left alone, extra values ignored, unfilled places left as they are, and empty values removing their place.